When a statement fails with out-of-memory or with a stray exception from a library, the runtime reports it under error numbers and message text that are hard-coded in the statement guard. Those numbers and wordings should come from the same central error table as every other runtime error. That keeps reports consistent and lets tests check the number and description.

Today Procedure::execute catches RuntimeError and std::exception separately, but both branches call a helper, currentFailure, that rethrows the in-flight exception and sorts it again. It turns std::bad_alloc into error 7 with "Out of memory", and any other std::exception into error 51 with "Internal error: " plus what(). The literals 7 and 51 and their text live only in this file. The error enum and describeError know nothing about them. The double catch-then-rethrow is roundabout, and the catch that narrows to RuntimeError before reaching the helper makes the helper's RuntimeError branch a detour.

I want to add ErrOutOfMemory = 7 and ErrInternal = 51 to the ErrorNumber enum, teach describeError their texts, and build the failure directly in each catch clause. The std::bad_alloc clause must come before std::exception, because it derives from it. The internal-error message keeps the form "Internal error: " plus what(), so existing reports read the same. Then currentFailure can go. The foreignException test should pin down both the number 51 and the description "Internal error: boom", so the mapping cannot drift silently.